The command-line converter's trip sheet never asks a routing service. Every leg is a straight-line estimate at the average speed, even when the user's profile already names an OSRM host that the window uses for real road distances and times. The sheet should take its road figures from the same host, asked the same way the window asks it. Where there is no host, or a leg gets no answer, the sheet should fall back to the estimate and say why. The user also needs a way to force a fully offline sheet, so the output is reproducible and works without a network.

Today the `--sheet` help text says the converter asks no routing service. Every leg is the straight-line distance at `--speed`, marked "estimadas", and a leg touching an entry without coordinates counts 0. The profile's Services section can name an OSRM host, and the window uses it, but the converter ignores it. So the sheet from the command line and the one from the window can disagree for the same itinerary. The fix is to let the sheet read the same host and query it under the same limits the help will state: at most 100 points a request, one request a second.

The host lookup should be shared, not copied. `ReadServiceSettings` already resolves it: "OSRM" first, then the older "Route OSRM" key for profiles that set nothing else. I pull that into a `ReadRoutingHost(profile)` declared next to `ReadServiceSettings`, which then calls it. The converter can get the host without building the whole service settings, and the fallback to the old key stays in one place. A converter-only reader of the "OSRM" key would silently drop older profiles.

In argument parsing I add a `--offline` switch that sets `a.offline`. It belongs only with `--sheet`, so it joins the check that refuses `--depart`, `--stop` and `--speed` outside a sheet. The message becomes "--depart, --stop, --speed and --offline go with --sheet". The refusal listing what `--sheet` accepts must name `--offline` too. The synopsis and the `--sheet` description change accordingly. The description now says where the road figures come from, and that an estimate appears when there is no host or for legs the host does not give, with a note saying why. The rule that a leg missing coordinates counts 0 stays.

Edge cases: a profile naming no host behaves as before. A host that answers for only some legs must leave the others as estimates, not zeros. `--offline` must skip the lookup entirely, not merely ignore errors. Legs without coordinates are still 0 whatever the host does. The sheet-building code that does the querying and the notes lives elsewhere and still needs a look. I need to confirm it reuses the window's request batching and throttle rather than a second implementation.

Tests: the existing sheet tests assume estimates, so they must not pick up the developer's real profile. The test helper should run the program with `XDG_CONFIG_HOME` pointed into the temporary folder, so no profile is found and no host is asked. That keeps the straight-line expectations valid, and the comment on the estimate test should say "without a routing host in the profile". The usage-error table needs the two updated messages. It also needs a case where `--dump a.itn --offline` is refused with the "go with --sheet" message, so the switch cannot slip into other modes.